setUserId accepts an identifier of any length, and it goes out as a request header. A huge one could make the back end or transport refuse every later request. Identifiers over 4 KiB should be refused the way control characters already are. The ERROR line should give the limit and the length but never the text.

Today DovraSDKFacade::setUserId checks only for control characters: a byte below 0x20 other than a tab, or 0x7F. On a hit it logs an ERROR without echoing the value, clears the id so the previous user's is not kept, and passes the empty string on. Length is never checked, so an oversized identifier is sent as X-UserId on every request. I want a public bound of 4096 bytes on DovraSDK, so hosts can see it. The header comment should say the refusal gives the limit and the length, or the reason, and never the identifier. I count bytes, not characters, because the header carries bytes; 2048 two-byte letters fit exactly.

In the facade I fold both checks into one refusal reason and log a single "User id refused: …" message. I test length first. That way a long id that also holds a control character reports its size, and the scan is skipped for huge inputs. The facade tests need the bound exactly: 4096 bytes accepted, 4097 and 4098 refused, a 1 MiB id refused, and the id never appearing in the log. The journal helper gets shared between the tests. The host-level cases should add one id at the bound and one over it.